Today a batch run reports its progress, failures, skips, warnings and completion by invoking named slots on whatever QObject the caller hands it. The receiver has to define slots with exactly the right names and signatures. If one is missing, the run only logs a warning and the caller never hears that part of the run. I want the batch run to report through a fixed set of signals that a caller connects to, so a mismatch fails at compile time instead of silently at run time. The worker tests and their shared recorder must keep observing everything a run reports.

Right now runBatch takes a QObject receiver, and the helper post() calls QMetaObject::invokeMethod with a slot name string, queued. When that returns false, it only logs "runBatch: %s has no slot %s". The per-input outcome is also built in an awkward way. loadImage and writeOutput each hand back a reason through a QString pointer, applyChain returns its failure in a ChainResult, and processInput turns every failure into InputOutcome::failed. I am replacing the receiver with a RunReport object that has typed signals: progressed, inputFailed, inputSkipped, inputWarned and finished. post() now takes a pointer to a RunReport signal and queues a lambda on the report's thread that emits it. This keeps the existing ordering and thread-hop behaviour, while a misspelled signal becomes a compile error. I chose a concrete report object over keeping string slots with stricter checks because a typed signal makes a wrong name impossible rather than merely logged. I am also passing InputOutcome by reference through load, chain and write, so each step records failures and warnings in one place.

The tests are the main follow-on work. BatchRecorder gains a RunReport member named report. Its constructor connects each signal to the recorder's existing handlers, so the recorded lists and counters stay as they are. Every call site that passed &recorder to runBatch now passes &recorder.report. The sendPostedEvents calls must target &recorder.report too, because the queued events are posted to the report, not to the recorder. Both objects live on the test thread, so the connections between them are direct and flushing the report's events is enough. runHere changes the same way. The hostile tests that call saveImage and loadImage directly switch from a reason pointer to an InputOutcome and read outcome.reason.

The tests should still show that delivery happens on the receiver thread (callsArriveQueuedOnReceiverThread). They should also cover that cancellation lets inputs already in flight finish, that finishedCount reaches 1, and that failure reasons such as "cannot read: not a regular file" come through unchanged.